In the tax estimate screen, the New Zealand franking credits row (tag 2006) still shows its full amount when the non-resident box (field 3) is ticked. Those credits count for nothing then. The row should show what the credits actually contribute to the total beneath it, as the Australian credits' row does, so the figures add up.

At present TAssessScr1::TextLbl1ScreenTag takes the raw value from GetFieldVal(tag, false) for every tag except 699 and formats it. It adds " /L" when the value is negative. For tag 2006 the result is the entered amount whatever the residency setting. The total below already drops these credits for a non-resident, so the row and the total disagree. The Australian credits' row reportedly shows its effective contribution, and I want tag 2006 to follow that.

The smallest fix is to treat the value as zero when tag is 2006 and FieldChecked(3) is set. Formatting and the loss suffix then run as before. Zero yields an empty string rather than "0.00", which the test expects. Probably formatting elsewhere already blanks zeros. I'll confirm that field 3 really is the non-resident flag. The test should enter 12,000 under 2006 and see "12,000.00". It should then tick field 3 and see an empty row.